Callers of the parallel loop that size per-thread scratch space by their own count of workers are not safe today: the loop takes the system's worker count again on its own. If that count rises in between, a worker index can run past the caller's scratch. Callers need the loop to stay within the count they took, and every part must still run exactly once.

ParallelFor(parts, body) with a worker index now computes min(parts, BulkWorkers()) inside itself. TCanvas::LineSegmentsOn24Bit takes min(bands, BulkWorkers()) once, sizes its scratch images and its byte block from that, and then indexes them by worker. Two reads of BulkWorkers() can disagree, and a larger second value gives a worker index past the scratch. I'll add an overload that takes the worker count. It clamps that count to between 1 and parts, and the old signature forwards BulkWorkers(). The canvas code passes its own workers value. Thread start-up also gets wider handling. reserve can throw bad_alloc, and so far only std::system_error from emplace_back is caught. Catching std::exception around both calls lets the threads already started share the parts. When that happens, system_error is no longer needed.

The test in this file runs 300 parts with given counts of 1, 2, 5 and 100. The 100 case is larger than any likely system count. The test records the highest worker index seen, checks that it stays below the given count, and checks that each part ran exactly once.